In time mode, the player needs two lookups over the list of recorded files for a day. The first finds which record to play at a given moment. The second finds which record to move on to when the current one runs out. Both choices are easy to get wrong: records overlap, several can end at the same moment, a time can sit a second short of a record's end, and a stale "open record" index can point outside the list. These rules should be written down once and tested, so that playback picks the same file every time.

The rules module already holds the small, testable pieces of playback logic: seek targets, the near-end check, picture time and error texts. The record-selection logic for time mode belongs there too, beside the existing PlayWindowRules tests. I plan to add IndexOfRecordAt and FindNextRecord, declared in the header with comments that state the rules exactly. The callers in the player will probably need to be moved onto these functions. That still needs a look.

The tricky part is comparing TDateTime values, which are doubles in days. A time built by EncodeDateTime and one built by adding seconds can differ in the last bit. So I compare everything in whole milliseconds through a local Ms helper. IndexOfRecordAt keeps the open record if it covers the span [t, t+3 s]. The rule is inclusive: exactly 3 s left still counts. An open index that is negative or not below Count() is treated as no open record. Otherwise it picks the covering record that ends last, using >= so the later entry in the list wins a tie. FindNextRecord looks for records that begin strictly after currentBegin and end more than 2 s after t. Among those it takes the earliest end, using < so the earlier entry wins a tie. It writes that record's begin into the out parameter only when it finds one. A plain "first match in list order" rule would be simpler, but the test data is deliberately out of order, so the list order cannot be trusted.

The tests pin the boundaries. A time with exactly 3 s left in record 0 keeps record 0, and one second later it does not. The tie between records 1 and 2 goes to the later one. An out-of-range open index must be ignored. For FindNextRecord, a record ending only 2 s after t is skipped, which is the 34:58 case. On a miss, the result is -1 and the begin value is left untouched.